The interop tests describe each synthetic movie they build with a small struct named "spec", and that name misleads. It is only a set of knobs for generating a throwaway test movie: picture format, transform, size, frame rate, frame count and whether the sources carry alpha. A reader meeting "spec" among codec and container code can easily take it for a format specification or a conformance description. The type and its variables should be renamed so it clearly reads as the ingredients for one generated test movie. Test behaviour and output must stay exactly the same.

Today the interop fixture has a plain struct, MovieSpec, whose defaults are kPictureYUV411, kTransformWordDct and a 40 by 24 picture, a size that is deliberately not whole macroblocks across. It also carries frame-rate numerator and denominator, a frame count and a sourceAlpha flag. MakeMovie takes it by const reference, configures a CRVXEncode writer from it, generates moving-box frames, saves each source frame as srcNNN.png beside the movie and returns the movie path. The PNG round-trip test and the PSNR comparison test each build one and set picture and sourceAlpha, and the PNG test then keeps reading spec.sourceAlpha to choose pixel formats and byte counts.

Nothing here is broken at runtime. The problem is the name. In a codebase full of picture formats, transforms and container layouts, "spec" suggests a normative description of the format, or an expected result to check against. What the struct actually holds is the input for generating a sample movie, and MakeMovie is what turns it into one. "Recipe" fits that pairing better: MakeMovie follows a recipe. The name also makes clear that the fields are arbitrary test choices, not properties the decoder must meet.

I considered other names the code could suggest, such as MovieOptions or MovieParams. Both are generic enough that they could also describe decoder or writer settings, and CRVXEncode already has its own setters for similar things. Renaming only the local variables and keeping the type name would leave the misleading word in the declaration, where readers meet it first. Renaming MakeMovie is unnecessary because its name is already accurate. So I will rename the type to MovieRecipe and every variable and parameter from spec to recipe, so the type and the instance names read consistently.

This is a mechanical change, so the risks are only about completeness and collisions. Every use must move together: the parameter inside MakeMovie, where it feeds SetFrameRate, SetPicture, the pixel loops, the alpha ramp and the SurfaceDesc fields, and the locals in both tests, including the ffmpeg pix_fmt choice, the byte-size computation, the LoadRgb argument and the alpha-only branch. I still need to search the rest of the file for any other test that builds a MovieSpec, or uses a local called spec, outside the parts I am editing. I also need to check that nothing in scope is already called recipe, so the new local does not shadow anything. The struct is probably local to this test file, but I should grep the project to confirm that no helper or shared header refers to MovieSpec.

The wider expressions must stay identical apart from the identifier. The alphaFormat check against kFormatAlpha, the choice between kSourceBGRA32 and kSourceBGRX32, and the shift by kFormatSourceShift are untouched. So are the min against 255 in the alpha ramp, the "src%03u.png" naming and the 9-frame expectations in the PNG test. Some lines get a little longer after the rename, most notably the SetPicture call, so I will check that they still fit the project's formatting rules and rewrap them if needed.

No new test is needed, because behaviour does not change. What confirms the rename is that the file compiles with no leftover reference to the old name, and that the existing interop tests produce the same results as before. That includes the cases skipped by REQUIRE_FFMPEG when ffmpeg is absent. If any test's generated movie or PSNR numbers moved, that would point to an accidental edit beyond the identifier.